The main form assembles its user-facing strings inline: it builds the dictionary menu caption by hand and fetches the status-bar counts text by raw text index 16. These strings should come from one shared place, so wording and formatting stay consistent and can be reused and tested.

Right now TForm1::DictionaryChanged concatenates "&", the one-based index (d.Index + 1), a "." and d.ZdName to make the menu caption. TForm1::CountsChanged calls FormatUiText(16, open, selected), and the bare 16 hides what the string means. I want named helpers for both in the ui messages header, here called DictionaryMenuCaption(d) and CountsText(open, selected). The form then only passes results to port_, and the Selected and Opened() flags go through unchanged. I keep the uitext include, since the file may still use other text helpers. A pure function is easier to test than the form wiring, and other places that show the same caption or counts can call it too.

The new helpers must return exactly what the form shows today. The caption keeps the ampersand accelerator, uses the index plus one, and puts the dot before the name. CountsText has to resolve to the same text entry as index 16, with open and selected kept in that order. Tests should pin both outputs, for example a caption for index 0 and for a double-digit index, and counts with zero and non-zero values. Whether the helpers need new build or header wiring still needs a look.